The rich-text editor form has two gaps. First, the File menu's "Save and Exit" item always closes the form with OK, and the host application gets no chance to step in. Load, Save As and Print already let the host run its own action or veto the default, and Save and Exit should offer the same through its own event. Second, a simple click on a ruler marker with no movement snaps the paragraph indent to a division and marks the document modified, even though the user dragged nothing. A click without a move should leave the indents and the modified flag alone.

Today the SaveExit1 menu item is built with a handler that calls SetModalResult(mrOk) unconditionally. Load1, SaveAs1 and Print1 each route through a click method, and the test shows the source's OnMenuLoadClick and OnMenuSaveAsClick events being consulted and able to clear DoDefault. Save and Exit is the odd one out. I plan to add an OnMenuSaveAndExitClick event of type TdwRTFNotifyEvent on the source component, next to OnMenuPrintClick. The menu handler will then set mrOk only when RunsOwnAction on that event says the default should proceed. Reusing that existing helper keeps the meaning of DoDefault the same as for the sibling events, so a handler can refuse to close the form and nothing else changes.

For the ruler, MouseDown records FPressX and FPressLeft and captures the mouse. Every MouseMove while dragging recomputes the marker position, and MouseUp always passes the markers through dwConstrainRulerMarkers and applies them. The constraint snaps to divisions, which is why a bare click on a marker sitting at 700 twips moves it. The simplest fix is a moved flag. It is cleared on press and set by the first MouseMove whose X differs from the press point. MouseUp returns early, after releasing capture and resetting FDragging, if the marker never moved. A tolerance threshold would be another option, but an exact "any movement" rule matches the idea of a click and keeps the drag behaviour unchanged once motion starts. A move back to the press X after leaving it still counts as moved, which is fine.

Along with this I want the frame painting to use Frame3D for a proper two-line sunken border instead of hand-drawn lines, which needs the frames header. ApplyOptions should also push the options down to RichEdit1 through SetEditorOptions, so the edit control knows the same option set the form uses. Both are small and sit in the same area.

The tests should pin down both behaviours. In the load/save-as test I will add a Save and Exit handler that records its call and sets DoDefault only once more than three entries are recorded. The first click on SaveExit1 must leave ModalResult at mrNone, and the second must close the form, so RunEditor should return true. The recorded sequence should be load, save as, save and exit, save and exit, and I will rename the test to reflect that the file events replace the actions. In the ruler drag test I will set StartIndent to 700, clear Modified and click the first-line marker without moving. The indent must stay 700 and Modified must stay false. After that I will restore 720 so the existing drag assertions still start from a division.

One thing still needs a look: whether RunsOwnAction already handles an unassigned event by returning true. Otherwise Save and Exit would stop closing for hosts that never set the event.